The live bus's transport view gets its frames from the session separately from the frame log, through its own sink. As a result, its messages may not carry the same per-connection time base that the log shows, and the view's source sits apart from the log it should mirror. The transport view should read the live log's own lines as they are added, on the log's time base. It must still catch every message, including ones the log soon drops to stay within its limit.

Today the main window builds the live view as a TFormTransport with a null store and adds a session sink that calls TakeLine for each TLogLine, guarded by a QPointer. TakeLine hands l.Frame() straight to the monitors. So the live view takes frames independently of the log and uses the frame's own time, not the connection-relative time the log displays (ConnectionTimeUs). That is probably the mismatch to fix. It also leaves a public entry point that anyone can call.

I'd rather have the view follow the log model itself. I'll give TFrameLogModel a LinesAdded(first) signal. The two Append overloads will funnel into a new one that records Count() before adding, publishes the store, emits the signal, and only then shows and trims. Emitting before Trim matters: a reader of every line must be able to read lines from first on before the limit lets any go. The view gets a constructor taking the TFrameLogModel, and a second one taking a TTraceStore reference, so passing null no longer picks live mode. The pointer form stays as a private delegate. TakeLive walks from first to Count(), copies each frame from the store, and stamps it with ConnectionTimeUs before Monitor. The connection's context object replaces the QPointer guard. Callers change as well: the trace window passes the store by reference, and the main window passes *FLog->Model.

The test injects a vehicle-speed answer on 0x7E8 and then 300 filler frames, so the log overflows. It checks that the transport view still ends with exactly one row whose meaning mentions 0D. The received count and the dropped-line text now count 301 frames.